The painting code repeats the same cairo boilerplate everywhere. Each gradient means creating a pattern, adding stops with every channel divided by 255, setting it as the source, filling a rectangle and destroying the pattern. Each polygon means a move_to, a run of line_to calls and a close_path. The title plate, dusk scene and airliner outline in this file are long and easy to get wrong, for example by forgetting the destroy. I want these drawings to state only their colours, stops and corner points, using the shared drawing helpers, with the rendered pixels left exactly as they are.

This file draws its gradients by hand. TitlePlate builds a two-stop vertical gradient for the plate face. DuskScene builds a four-stop sky from deep blue through violet and orange down to the horizon, and then a two-stop ground gradient. Each one creates a pattern with cairo_pattern_create_linear and adds stops with cairo_pattern_add_color_stop_rgb, every channel written out as something like 30 / 255.0. It then sets the pattern as the source, fills, and calls cairo_pattern_destroy at the end. The runway trapezoid and the three airliner shapes (wings, tailplane, fin) are traced with a move_to, several line_to calls and close_path.

The shared helper file now provides what I need. SetLinearGradient takes the endpoints and an initializer list of ColorStop, and its UseGradient adds each stop with cairo_pattern_add_color_stop_rgba, sets the source and destroys the pattern straight away. That works because cairo keeps its own reference for as long as the pattern is the source. FillRect adds a rectangle and fills it. Polygon moves to the first point, draws lines to the rest and closes the path, but it does not fill. I'll use Stop255 to write stops in 0–255 integers. It probably divides by 255 and gives full opacity, and I need to confirm that it gives alpha 1. Otherwise switching from the rgb stop call to the rgba one would change the colours.

I'm using the shared helpers rather than a local lambda or a small gradient wrapper in this file. The other painters (Haze, Quad, Building, Lamp) are moving to the same calls. A private copy here would just bring the duplication back. I'm also leaving FillVerticalGradient alone for these cases, because it takes palette indices, and these colours are literal RGB values that are not palette entries.

The order of calls needs some care. In TitlePlate the source is set before cairo_save, and the fill runs with antialiasing turned off inside the save/restore. Since the helper destroys its handle right after cairo_set_source, the early destroy does no harm, because the context still holds the pattern through the fill. The old code destroyed after the restore, which is no longer needed. In DuskScene each gradient fill becomes SetLinearGradient followed by FillRect with the same rectangle as before. The runway keeps its explicit cairo_fill after Polygon, because Polygon only builds the path.

In AirlinerRear the outline lambda starts with cairo_new_path and then adds three closed sub-paths. Each Polygon call starts with its own move_to, so the three shapes stay separate sub-paths inside one path, as they were before. The engine arcs that follow still begin with cairo_new_sub_path, so the later fill or stroke of the whole outline sees the same geometry. Polygon would only misbehave on an empty list, where it would close an empty path, but every call here passes at least four points. The point order and coordinates must be copied exactly, because the winding affects the fill.

Only this file needs editing for these drawings. The helpers and their declarations, including the ColorStop and PathPoint types and Stop255, have to be available wherever this file includes them, and that still needs a check. The best test renders the title plate, the dusk scene and the airliner at a few bank angles, and compares the output pixel for pixel with renders from the current code. Any drift in stop colours, alpha or path shape would show up there. It should also confirm that no pattern is leaked or destroyed twice.